The command-line tool's button panel and name lists still take a PageScripts object, and every command session builds one, even though the name lists never use it. The unused parameter leaks a page helper into the command-line code and makes each session build and tear down an object nobody needs. The panel, the profile sender and the name lists should work from the view model alone.

Today ButtonPanel's constructor takes a PageScripts reference and keeps it as m_scripts. Its only use is being passed to NameLists::gunPresets and NameLists::gunSlotPresets, in gunPresetNames and gunSlotCleared. Those NameLists functions, and macros and profiles too, leave that parameter unnamed and work only from the view: the gun list, the macro list and the profile list. So the dependency is dead weight. Because of it, CtlSession has to build a PageScripts at startup, reset it before the view in its destructor, and expose it through scripts(). ProfileSender::send and every command also have to pass it along.

I will drop the parameter everywhere rather than keep an unused reference. The lists already read from the view, so nothing new is needed. ButtonPanel takes only the view and becomes explicit now that it has a single argument. ProfileSender::send drops its scripts argument. The commands call session.view() alone. CtlSession loses m_scripts, its accessor, its construction and its teardown, and the pagescripts.h includes and forward declarations go away. Any other callers of these signatures will fail to compile, so the build will find them. A test should pin down that the gun preset names, the preset a cleared gun slot falls back to (kClearedGunPreset), and the macro list come out the same as before.